The frame decoder throws away good frames when the panel sends more 00 bytes in front of them than the layout calls for. A third 00 is reported as malformed and decoding starts again. FM or FW preceded by two 00 bytes is rejected as a whole, although the frame itself is intact. Extra leading zeros should be reported on their own, with their bytes and arrival times, and the frame that follows should still be decoded. A long run of zeros should still be reported as it happens, not held back without limit.

Today the Lead state accepts a 00 only while m_leads is below 2. A third 00 calls fail with "more than two 00 lead bytes" and then startLead on that byte. When the letters are complete and byName finds the command, any mismatch between ci->lead and m_leads fails the whole frame. FM and FW need one lead byte and the others need two, so "00 00 FM" is lost entirely. That is the real cause: the decoder must decide how many zeros are too many before it knows which command follows.

So I am going to stop judging zeros as they come in and decide at the letters instead. Every 00 is taken and counted. When the command is known and ci->lead is less than m_leads, the surplus is cut off the front of the buffered bytes as its own Decoded, with the error "extra 00 before <name>". m_leads is then set to ci->lead, and the decoder goes straight to State::Value as it does for a normal match. Too few zeros is still a failure. The wording becomes "lead byte(s)", because one expected byte is now a common case.

Counting without a limit would let a stream of zeros grow m_raw and m_pieces forever. Once m_leads passes kMaxStray, I report everything except two zeros as "extra 00 before a frame" and keep two, because no frame uses more than that. I still need to check that kMaxStray is defined and is at least 2. To cut bytes off the front I need a helper, takeFront, which removes bytes from m_raw and from m_pieces together. It has to split a Piece that straddles the cut so each part keeps its own time. It is declared after flushStray, and the class comment should describe the new behaviour.

Tests should cover these cases. Three zeros before a two-lead command give one extra-zero report with one byte, followed by the frame. "00 00 FM" gives one extra byte and then FM. Zeros spread over several feed calls are reported with their original times, and a split piece keeps its time in both halves. A very long run of zeros is reported in pieces while it is still arriving. "00" before a two-lead command still fails with the new message.